Some labels act like links: three in the channel window and the program icon on the login window. Each form wires up their clicks by hand. It installs itself as an event filter on the label, watches for a left-button release, and works out which label it was before calling the handler. This is repeated plumbing, and it is easy to get wrong or forget when a new clickable label appears. The wanted outcome is that such a label reports its own click, so a form connects it to a handler the way it connects a button. The clicks should still run the same handlers as before.

In the channel window, buildInputControls installs the window as an event filter on Label1, Label4 and Label5. Channel::eventFilter then checks every event with isLeftClick, which accepts a MouseButtonRelease whose button is Qt::LeftButton. It walks kLabelClicks, a table of member pointers pairing each label with Label1_Click, Label4_Click or Label5_Click, and calls the matching handler. The login window does the same for Image3, installing an event filter in connectControls. That branch of Login::eventFilter probably calls cmdSignIn_Click, since that is the handler I want the icon to keep; I still need to check it. The underlying cause is that QLabel has no click signal, so each form rebuilds one from raw events.

I'd rather put the behaviour in one place: a ClickableLabel widget that emits a Click signal. Each form then connects it the way it already connects xpButton::Click. This replaces the member-pointer table and the filter branches, and the compiler checks the handler names. One alternative is a shared helper function that installs a filter, but that keeps the filter plumbing in every form's eventFilter. In Channel, newLabel becomes a template over the label type so newClickableLabel can build a ClickableLabel with the same plain-text format and palette setup. It constructs with just the parent and calls setText afterwards, so it does not rely on a caption constructor the subclass may not have. In Login, the pixmap, geometry and alignment setup moves into a placedPicture template so newPicture and the clickable Image3 share it.

Other things have to change too. Label1, Label4, Label5 and Image3 need to be declared as ClickableLabel pointers in the headers. Login::eventFilter's Image3 branch has to go, or a click would probably sign in twice. Channel::eventFilter stays, because it still handles the double-click on lstNicks, but it loses the label dispatch. The new widget needs its own header under widgets and must be added to the build. There is one edge case I need to decide on deliberately. The old check fired on any left release delivered to the label, including one after the pointer was dragged off the label, and right or middle clicks did nothing. The new widget should keep the left-only rule.

A test should check three things. A left click on each of the three channel labels runs exactly its own handler, once. A right click runs nothing. Clicking the login icon triggers sign-in exactly once.